Staging today runs as one long INSERT ... SELECT on the joint connection. It joins each period row with clients, sellers, products, drivers and vehicles and computes texts during the read. That keeps the read long while other connections wait. The read should stay short and consistent, with the joined lookups and computed texts produced afterwards while the rows are copied into UsosMúltiples.

EscriboPorTramos copies rows from `origen` into modulo.UsosMúltiples in chunks. The statement is an INSERT ... SELECT of plain expressions over `origen` with a rowid cursor. The staging builder is moving to read only raw columns into a temporary table plus the rows of the small tables those rows name. The lookups, texts and document numbers then have to be computed during this copy. So the copy statement needs the small tables joined in. I'm adding an optional `uniones` string of LEFT JOINs, appended after `origen`, which is now aliased `f`. Every rowid reference in the copy statement becomes f.rowid so the joined tables can't make it ambiguous. The default is empty, so existing callers keep working unchanged.

Because the join makes each chunk dearer and a year's rows take many chunks, I'm preparing the copy and the next-rowid query once each with SentenciaRepetida. That needs Correr to step the statement to its end and return the rows it changed, and it needs a Primero that returns the first column. Primero gives back Null when there is no row, and Correr returning 0 already breaks the loop. The `hasta` local gets renamed so it doesn't shadow the prepared statement. The concurrency test should now start the other writer on the first notice of any kind, since the read finishes before totals are known.